The rule "add the path separator to a folder unless it already ends with one" is rewritten by hand in many places: the extractor, the updater, uninstall, installation and removal. It should live in one shared routine so that every caller builds folder roots the same way and future fixes apply everywhere.

Right now `entry_destination` copies `target_dir` and appends `separator` when `ends_with_separator` says it is missing. The same ternary shows up elsewhere: a `root` lambda in `put_in_place`, two file-local `root_of` helpers, and inline expressions in `extract_archive` and `uninstall`. That is six copies of one idea. I'll put `with_separator(folder, separator)` right next to `ends_with_separator` and have it return the folder unchanged or with the separator appended. Every caller then goes through it. I'm making it take the separator directly rather than a `FileSystem` like `root_of` does, so `entry_destination` can use it too. Callers that have a filesystem just pass `fs.separator()`.

The behaviour has to stay exactly the same. `ends_with_separator` relies on `separator_positions`, which probably skips trail bytes of GBK pairs, so the new routine must use it and not a plain check of the last byte. An empty folder does not end with a separator, so it still becomes just the separator. `folder_of` assumes exactly one separator was appended, so its comment should point at the new routine. A test should cover a folder with a separator, one without, an empty string, and a folder ending in a GBK lead byte followed by a separator-valued trail byte, which should still get a separator appended.